When the media controls show on the lock screen, the now-playing area under the clock is broken. The title and artist labels appear below the date, which stays visible, and they never get any text, so nothing tells you what is playing. There is no album line at all. When controls are on, the date should give way to the playing track's title, artist and album, stacked under the clock. When controls go off, the date should come back. Other parts of the lock screen should also be able to ask this view for the current track's title.

Right now `setIsShowingControls:` builds two labels when showing is on: a 13-point bold title and a 12-point artist. `resizeAndPositionNowPlayingLabels` then places them at y 92 and y 110. Neither method ever sets their text. The date label sits at y 70 and stays visible, so the bar shows the clock, the date, and two empty labels below them. Turning controls off removes the title and artist labels but leaves the date alone, and that part is fine only because the date was never hidden.

The fix has two parts. First, fetch the song when controls turn on and keep it on the view, probably through a `nowPlayingSong()` helper that still needs a look for what it returns when nothing is playing. Second, treat the three lines uniformly. The title goes at y 74, the artist at 92 and the album at 110, taking over the date's slot. I'll have the resize method both frame each label and send it `setText:` with its string, driven by one small table of label, text, y and height. Adding the album as a third copy of the same two statements would also work, but the table keeps the positions and texts in one place. The same method sets the date label's hidden state from `showingControls`, so any re-layout keeps the date consistent. Turning controls off has to unhide the date explicitly, because the labels are torn down there and the resize method isn't called. I'll also nudge the clock to y 2 and the date to y 72, and give their sizes and font name named constants.

Edge cases matter here. The resize method may run when some labels are null, for example before controls were ever shown, so each line skips a missing label. A null date label is also tolerated. The removal loop now covers the album label too, so nothing is left behind in the view. The line table holds references to the `Ref` members and the song strings, which stay alive for the whole loop.

Beyond this file, the view's declaration needs an album label, a stored song and the new font constants. The lock view's `initWithFrame:` no longer calls `setIsShowingControls:` itself. Turning controls on and off seems to move into the away-elements code, which I should check calls it at both transitions. A new `title` method returns the stored song's title so other code can query it, and I register it alongside the others.

A test should turn controls on and check several things: three labels exist with the song's title, artist and album as text; they sit at y 74, 92 and 110 at full width; and the date is hidden. Turning controls off should leave no title, artist or album labels and a visible date. Sending `title` after showing should return the fetched song's title.